The test that checks the shipped svel.json.example only counts the quoted keys and expects 26. A count says nothing about which keys are there. A renamed, misspelled or swapped key keeps the count right and still passes. A failure gives only a number and does not say which key is missing or extra. I want the test to check the exact set of key names svel reads. A drift between the example and the config svel understands should then be caught and named in the failure.

Right now every_key_has_a_comment_above_it walks the example line by line. When a trimmed line starts with a double quote, it increments an int and checks that the line before it holds "//". Lines that open a section with '{' are exempt from that check. At the end it compares the count to 26, and a comment spells that out as 7 system, 5 api_service, 6 collection, 3 debug and 5 section objects. The weakness is that a count cannot tell a correct key from a wrong one, and a mismatch reports only two integers.

I'll replace the counter with a std::set<std::string>. I'll take the key as the text between the opening quote and the next quote. I'll then compare it against a literal set of the expected names with EXPECT_EQ, so gtest prints both sets when they differ. Writing the names out also documents the config better than the arithmetic comment, so that comment goes. The expected set covers the section names system, api_service, cpu_throttling, collection_settings and debug. It also covers rest_api_server, which opens its own object holding url and timeout. Since a set drops duplicates, a key like timeout is counted once even if it appears under more than one section. That is acceptable because the check is about names, not positions. The cost is that a key duplicated into the wrong section would not be caught. The comment-above check's message now names the key instead of dumping the whole line. I'll also add a short comment explaining why section-opening keys are exempt.

The test needs an include of <set>. The first test, which reads the example through svel, stays as it is. The set comparison should pin down exactly the names svel parses. It should fail with a readable diff when the example gains, loses or renames a key.